Report 216 (the trading-partners report) has no tested way to turn a stored option set into its run parameters. Stored slots can be empty or hold out-of-range text, and the report should still run sensibly. Empty slots should take defaults: six periods of one month ending today, leaving out partners with no trade. A stored number of periods should be held to 1..12. Each slot should be written back the way the form shows it.

Reports 215 and the cash flow report are getting option loaders that read stored slots, fill in defaults and clamp numbers, and each comes with a test. Report 216 needs the same. I give its option rows names through a ClientSlot enum that matches the control tags, and I add a NoZeroItems list so the no-zero choice can be compared by text. The new loader works like the others. It sets the last day from the stored Thai date text, falling back to today when the text does not parse. It runs the period text through ScanRep::ParsePeriod, defaulting to "1 เดือน". It defaults the count to 6 and clamps it with ClampHistoryPeriods. It treats an empty or first-item no-zero slot as "leave out". Every slot it reads is written back in normalized form, so the form and a later save agree.

The test should pin down the edge cases. With everything empty I expect 6 periods, leave-out on, and lastDay equal to today. "13" should clamp to 12 and, with the second no-zero item, turn leave-out off. "-1" should clamp to 1. In each case the period slot should read back as "1 เดือน" and the periods slot should hold the clamped number as text. This assumes ClampHistoryPeriods gives 1..12, which probably matches the cash flow history and is worth checking. The test file needs repdata.h for ReportOptions and OptionSlot.